The stall benchmark reports each run's longest GUI-thread stall and, separately, the single slowest event of the run. The two can't be tied together: the slowest event may have happened somewhere else entirely, and a long stall is often made of several medium events rather than one big one. I want each run's report to also list the events that took more than a millisecond during that longest stall, with when each started, how long it took, its processor time, its type and its receiver class. Then I can see what actually filled the stall.

Today the application subclass wraps every event delivery in its notify override. It times the event with a QElapsedTimer and with thread CPU time, and remembers only the maximum: `slowest_`, `slowest_cpu_` and a description built from the event type and receiver class. The Watchdog keeps its own private QElapsedTimer and records the longest stall's length and its position on that clock. So the two measurements live on unrelated timelines. "Slowest event" and "longest stall" are printed one after the other, but nothing says the event was inside the stall. The maximum alone also hides stalls made of several events of a few milliseconds each.

What I need is a shared timeline. The simplest is to give the application a pointer to the Watchdog's clock. That means exposing it through a const accessor on Watchdog and calling a `watch` method on the app right after the Watchdog exists. In notify I read `clock_->nsecsElapsed()` before delivering the event, alongside the other "before" readings. The receiver class and type are already captured up front, since the event may delete its receiver. I considered reading the app's own timer and converting afterwards, but any offset between the two timers would need bookkeeping. Reading the Watchdog's clock directly makes the start times directly comparable with `longest_at_ms()`.

Keeping every event would be wasteful, since most are microseconds long. So I record only events over 1 ms (1'000'000 ns of wall time), storing start, duration, CPU time, type and receiver name in a small struct in a vector. Nested deliveries go through notify too and get their own entries. That is fine, and probably useful, since an outer event's time includes the inner ones. When no clock is set, nothing is recorded, so the app behaves as before unless `watch` is called. The vector has to be emptied per run. `reset_slowest` is already where per-run state is cleared, so it clears the list too, and the list never mixes runs.

For printing, I want events that overlap the stall, not only those starting inside it. An event that began just before the stall's recorded start and ran through it is exactly the culprit. So the filter skips an event only when it ends before `from` or starts at or after `to`. Everything is converted to milliseconds, because that is what the Watchdog's accessors return. The caller passes the stall start and start plus length.

Two smaller things. The header for the list is printed even when nothing qualifies. An empty list is itself informative: it means the stall was not spent in any single event over 1 ms, probably many small ones or time outside notify. I also rewrap the `slowest_what_` assignment and the run summary printf to fit the formatter. Their output stays the same.

There is no unit test for this diagnostic program. The check is running it and confirming three things. Each run prints the new list. Listed start times fall within or straddle the reported stall window. Entries from an earlier run never reappear after the next run starts. A stall known to come from a heavy repaint should show that paint event with a duration close to the stall's length.